Two GUI test files each keep their own copy of where star position references sit in Team.dat and Firm.dat (record size, offset, width), plus their own little-endian readers for record counts and star numbers. The reference-jump test also hard-codes Team.dat offsets, special-cases CFRequest.dat, and works out the expected target with the library's own reference lookup, so it partly checks the code against itself. I want one shared description of the slot layout that both tests use. I also want the reference test to find the expected target straight from the table declarations, in one path for every table.

Right now this test file defines its own `Slot` struct and a `kSlots` array with ten entries: four 2-byte slots in 60-byte Team.dat records and six 4-byte slots in 112-byte Firm.dat records. It also defines `ReadInt`, a signed little-endian reader, and `Count`, which reads 16 bits at offset 4. The other GUI test that checks star renumbering has the same struct, the same array under the name `kPositionSlots`, the same `ReadInt` and `Count`, and a `StarNumber` helper. Two copies of a byte layout will drift apart sooner or later, so I am moving all of it into a shared `ReferenceSlots.h`. That header provides `Slot`, `kPositionSlots`, `Count`, `StarNumber` and `SlotValue(file, slot, row)`. `SlotValue` does the `12 + row * recordSize + offset` arithmetic that each caller now writes out by hand.

With that in place, `Naming` and the check on deleted stars loop over `kPositionSlots` and call `SlotValue`, with no inline offsets. The Team.dat comparison of the current star uses `StarNumber(stars, targetRow - 1)`, not an inline `12 + 360 * …` read.

`FindSource` is the larger problem. Its Team.dat branch recomputes offsets as `24 + 4 * (c - 3)` with width 2, which duplicates the slot table. I will make it walk `kPositionSlots` and keep only the slots whose `table` equals the requested table. The Firm.dat entries are still read from Team.dat's bytes with `SlotValue` and only then dropped by the table check, because the branch only runs for Team.dat. For every other table, the code has two paths. Producer tables call `ReferenceTargets(ref, targets).find(...)` from `tables/ReferenceIndex.h`, so the expected row comes from the very lookup the GUI relies on. A bug there would appear on both sides and the test would still pass. CFRequest.dat is handled by hand, matching column 2 against column 1 of CFCase.dat.

I am replacing both with one independent rule: take the table's first `ReferenceDef`, read the source and target rows, and pick the first target row whose trimmed value equals the trimmed source cell. The value comes from `targetName` when `cellShowsName` is set and from `targetKey` otherwise. "First in file order" matches how the test already describes `targetRow`. This removes the include of the reference index, so the test no longer depends on the code it checks. It does assume those three `ReferenceDef` fields describe CFRequest.dat the same way the old special case did, so its declaration needs a look.

On edge cases, NUL bytes and whitespace are stripped before comparing, as the old request path did. Empty source cells are skipped, so a non-Team table only ever returns a cell that names something. For Team.dat the pick is now either "empty" (value -1) or anything else, meaning a position in `[0, stars)`. The old third case, a position at or past the star count, is gone. I still need to check that no caller in the file asks `FindSource` for that "names none of the targets" case. If one does, it would now silently get a naming cell. The comment on `Source` should also stop promising that case.

The tests themselves should keep asserting what they do now. After a jump, the grid's current row in the target is `targetRow`. For Team.dat, that row's first cell equals the star number read from StarRole.dat's bytes, and for the other tables it equals the source cell. After deleting stars, the number of -1 slots grows by exactly the number of cells that named them. The renumbering test in the other file should behave the same on the shared helpers.